When a sync pauses itself, for example because the service is out of reach, and later resumes on its own after the retry delay, upload sessions that the pause left open on the service are not cleaned up. Today that cleanup only happens when someone outside asks for the resume. Stale sessions should be cancelled on every resume, whoever ends the pause. A stop should still leave them for the next start.

The worker loop has two ways out of a pause. One is an explicit unpause from outside. The other is the loop's own resume once the back-off delay has passed. Cancelling stale upload sessions is probably tied to the outside path only, so a sync that recovers by itself carries on with sessions still open on the service and tokens still in the sync database. The cleanup belongs at the single point where the loop leaves its paused state to go on syncing. Adding a second call in the self-resume branch would risk the two paths drifting apart again. A stop is a different exit: the loop ends, and the next start already deals with leftover sessions, so the stop path must not trigger a cancel.

In the worker test I'll count calls to cancelStaleUploadSessions on the recording host. First I queue a NetworkError so the loop pauses, and check the count is 0. Then I advance the clock by retryFirstBackOff and expect 1. Next a pause followed by unpause should give 2. Finally a pause followed by stop and waitForExit should leave it at 2. The end-to-end test in the pause suite starts a real upload session, inserts its token while the sync is paused, and checks three things after the sync resumes on its own: the token table is empty, a second cancel of that session is refused, and the sync converges.